Field warnings, window placement beside the owner, and the store of kept user settings live only inside the performance window's code, and the platform layer keeps its own copy of the edit-warning logic. Other windows and dialogs should get the same behaviour and read and write the same settings, from one place.

Today the performance window's source file holds three local helpers. MarkField puts a warning icon in a QLineEdit and sets the tooltip and accessible description, and it returns early when the description already matches. PlaceBeside sizes a window to fit the screen and puts it beside its owner, or in the middle of the screen when there is no room. ProgramSettings returns QSettings for "Corvane"/"Ratiograph". Meanwhile the platform's SetFieldError repeats the icon logic for edits only. I am moving all three into the platform namespace and declaring them in this header, which also needs the QSettings include. Returning QSettings by value is fine because the prvalue is elided.

SetFieldError should then delegate to MarkField, so the two paths cannot drift apart. The performance window must call the platform:: versions. MarkField's behaviour has to stay as it is: non-edit fields get only a tooltip and description, and an empty problem clears the mark. Tests should pin down that marking and clearing still add and remove the icon, and that settings written through one path are read back through the other. The test helpers such as Named probably belong in shared support so other window tests can use them.